The tool list's parameter columns break too easily. One parameter whose SUBSET is not a whole number stops every later column from being built, and the message does not say which tool type or parameter is at fault. Rebuilding the columns also reopens the data set behind the parameter grid. Tools whose type is missing or names no existing tool type cannot be listed at all. Stored values that don't match their parameter's type pass without a word. A rebuild also loses the action that runs when a tool is renumbered. Each of these should be handled, and each problem reported clearly.

Today BuildParameterColumns works on the shared m_paramData RowSet. It remembers the focused FID, closes and reopens the set, and walks every row, skipping those whose TOOLTYPE_ID is not ours. At the end it locates the old focus again. The parameter grid shows that same data set for every type, so each rebuild closes it under the user. Focus is only put back on a best-effort basis. Worse, subsetOf throws an FbError on text like "x". The catch around the loop turns that into "\"x\" is not a valid integer value", and every parameter after that row gets no column.

I'll stop touching the grid's data set. I'll run my own FbStatement on the same transaction instead: select FID, PARAMTYPE, NAME, DESCRIPTION, STRLEN, SUBSET from TT_PARAMS where TOOLTYPE_ID = ? order by SEQ. Reading and restoring focus more carefully would still disturb the grid, and filtering by type in the query is cheaper than walking every type's rows. subsetOf will stop throwing. It will report through an out flag and return -1 for text that isn't a whole number. Since -1 is never in a subset filter, the column is dropped only when a filter is active. With no filter it is still built. The error now names the tool type and the parameter's caption, which is its description or else its name. A row with a null FID is skipped rather than made into a column with id 0.

Tools without a type need a special tool type id, the minimum int, which no real type uses. For that id, LoadToolRecords first reads every FID of TT_TOOLTYPE into a set. It then keeps tools whose TYP is null or is not in that set. For any normal id the old test stays: TYP is not null and equals the id. These tools get no parameter columns, since no TT_PARAMS rows match.

LoadParameterValues currently closes and reopens m_valueData. I'll route that through openValues(true) so it follows the source's rules for a value set limited to one type. Once values are loaded, I'll check every record's cells against its column's valueType using RecordSourceModel::typedValue. That way "fits" means the same as the model's own conversion. The cells that don't fit are gathered into a single error: one line per value, giving its tool's number, its SHORT name when that field is bound, the caption, the value and the type. One error is easier to read than dozens. Handles of 0 or less, and handles with no column, are ignored.

RebuildToolDataSource copies the type id, fixed count and filter from the old source before destroying it. The renumber hook has to be carried the same way. Otherwise a rebuild would quietly stop moving programs and operation rows when a tool is renumbered.

Tests should cover the following. A SUBSET of 'x' on parameter 101 gives exactly "Tool type 20, parameter \"Port\": the subset \"x\" is not a whole number.". All seven columns are still built, column 5 is captioned Port, and all four tools load. With a filter of subsets 1 and 2, Port drops out, leaving the four fixed columns plus IP. It is also worth covering the listing of tools without a type, the report on values that don't fit, and that the hook survives a rebuild.